Marking the catalogue as modified is scattered today: every context-menu command returns a bool, and every menu handler sets Modified when that bool is true. Any path that changes the tree without going through those handlers can leave the catalogue unsaved at close. The tree's own change notification should decide whether the catalogue needs saving, and the commands should only do their work.

At present NewEngineCommand, NewCategoryCommand, EditDetailsCommand and DeleteCommand each return true when they have altered the tree. Each TfrmMain menu slot wraps its call in Guarded and sets Modified = true when the call returns true. This couples "did something change" to every caller. It also duplicates knowledge the tree already has, since TCheckTree announces edits through CatalogueChanged. I connect that signal once in setupEditing so that it sets Modified. The commands then become void and simply return on cancel, a blank name, a refused confirmation or a null node. I prefer this to keeping the bools, which can drift from what actually happened. Loading at start-up must not set the mark, so I still need to check how loading interacts with the signal.

The header comment changes to say that changes announce themselves. While I'm rewriting the slots, I route them through a small helper that focuses the selected row before and after the command, so keyboard focus follows the highlighted row. MoveNodeUp/Down and AddToFavouritesCommand go through the same helper. Tests should pin down three things. Each command emits CatalogueChanged when it edits the tree. It emits nothing when the user cancels. Loading leaves Modified unchanged.